The auto top-up summary on the account page formats its dollar amounts directly with two decimals. A stored amount of negative zero, or a tiny negative one, then shows as "$-0.00". Half-cent values also round in ways that don't match the cents the rest of the app uses. The summary should always show whole cents with two decimals and never a negative zero.

Today `Account::autoTopupSummary` passes `topupAmount()` and `minimumBalance()` straight to `QString::number(value, 'f', 2)`, falling back to "100" and "50" when a value is missing. That formatter keeps the sign of negative zero and of values like -0.001, so the text can read "Add $-0.00". It also rounds 12.125 by its own binary formatting rather than by cents. I want to round to whole cents first with `std::llround(amount * 100)`. Then I build the string from the integer whole and remainder parts, with the sign taken from the cent count, so anything that rounds to zero cents prints "0.00". The auto top-up sheet already compares amounts in rounded cents, so this matches.

I'll put this in a small helper in the anonymous namespace next to `number`. A `qint64` cent count needs a guard. Non-finite values, or those with a magnitude of 1e15 or more, fall back to the old formatter so they don't overflow. Genuine negatives keep their minus. The tests should pin -0.0 giving "$0.00", 12.125 giving "$12.13", 1234567.5 giving "$1234567.50", and -3.5 giving "$-3.50". The existing fallback row should still read "$100" and "$50".